When a row in the property sheet becomes current while the sheet has keyboard focus, its name cell is not clearly painted in the highlight colour. A keyboard user therefore cannot easily see which property they are about to edit. The current row's name should show in the palette's highlight colour whenever the sheet has the focus.

In the keyboard test, after binding the alphabetic view and moving to "Descriptor", the test only checks the textual state ("Tag - grid", "Descriptor - grid"). Nothing verifies what the user actually sees on the current row. I need the name cell of the current row painted with QPalette::Highlight while the grid has focus. The painting fix probably lives in the sheet's delegate or its view styling and still needs a look. I will pin it down visually rather than by inspecting selection state, because selection can be correct while the paint is not.

For the test, I take the visualRect of the current index's sibling in columnName and grab the viewport to a QImage. I sample a pixel a few pixels in from the right edge, at the vertical centre, to stay clear of the text. I compare its red and blue channels to the palette highlight and allow a summed difference under 16, since styles blend the colour slightly. On failure I print the painted colour's name. QImage has to be included for this.